The platform layer promises that every file move is on the disk before the call returns. Only Windows' write-through flag gives that cheaply; elsewhere it would mean a directory sync after each move, which slows the stretch of moves where an interrupted update leaves the game half old, half new. I want moves made quickly one after another and then put on the disk together, both for the game's files and for the uninstall list. A power cut or kill must still leave every file whole, and the fake platform's crash tests must check exactly that.

Today `MoveFileOver` carries two promises: the rename happens in one step, and it is durable when the call returns. The fake platform mirrors this by updating `durable_names_` inside the move itself. The power-cut test builds a `CleanRun` from the trace, scanning `MoveFileOver` calls for `first_move`, `last_move` and `list_move`, and treats everything after `last_move` as "all entries moved", with the list merged once the call number passes `list_move`. That treats a move as done the moment it is issued.

I am splitting the promise. The move stays atomic, and a separate `FlushMoves` on the platform makes every move since the last flush durable. `MoveAll` calls it after the loop and turns a failed flush into `kResultCannotWrite`. It also flushes on the failure path, so moves already made before a refused one are not left only in the cache. `MoveStagedUninstallList` returns the flush's result after a successful move. On Win32 the flush is a no-op returning 1, because `MOVEFILE_WRITE_THROUGH` already makes each move durable. I could have kept per-move durability and added syncs inside `MoveFileOver`, but then each move waits on the disk and the window of mixed releases grows. Batching keeps the moves back to back.

In the fake, `MoveFileOver` now queues the pair of names in `pending_moves_`, and `FlushMoves` copies each target's entry to `durable_names_` and erases the source. A target that no longer exists is skipped. `Restart` clears the queue along with the handles. `PowerCut` already throws away whatever is not durable, so unflushed moves vanish there, which is the behaviour the tests need to face.

The test bookkeeping follows. `CleanRun` records `first_move`, `moves_flushed`, `list_move` and `list_flushed`. Any flush seen before the list's move counts as the entries' flush, and any later one as the list's. `CheckWhole` takes whether the stop was a power cut. The entries count as all moved only past `moves_flushed`, and the list counts as merged past `list_flushed` after a power cut but past `list_move` after a kill, since a kill keeps the cache. Between the first move and the flush nothing is asserted about the mix, the same as before between the first and last move.

The stretch test changes shape. The first move must come before the entries' flush, and the list's move must come immediately after that flush. Every call from the first move up to the second one before the flush may only be `MoveFileOver` or `ClearFileAttributes`, so no reads, writes or waits creep into the window. The recorded window width now runs to the flush.

The failure table in `Expect` needs an entry for a failed `FlushMoves`. When it is the entries' flush, the outcome is `kResultCannotWrite` with all targets moved and the list not merged. When it is the list's flush, it is `kResultUninstallListFailed` with all targets moved and the list merged, because the move happened in the cache even though it was not confirmed. The kill test on the real updater probably needs its comment adjusted too: it exercises kills, not power cuts, and it should tolerate a mixed game only when the kill lands among the moves.